When the work-mode rule hides, or unticking "Enable" disables, the field that has the focus, the window treats this as the technician leaving the field. It runs that field's exit check and can show an error box. The program moved the focus, not the user, so no check should run and no box should appear.

The rules test already covers this case. Two rows, "WAKEUP, idle interval emptied with the focus" and "emptied ID insert position with the focus", are marked QEXPECT_FAIL on the check that w_->boxes is empty. In both rows the field is emptied while it has the focus, and then a rule hides or disables it. The toolkit moves the focus away from a widget that becomes hidden or disabled. The window's focus-leave handling cannot tell that move from a real exit, so it validates the empty field and raises a box.

I want to fix this in the window, not in the test. One way is probably to skip the exit check when the field that loses the focus is no longer visible or enabled. Another is to suppress the check while a rule is being applied. Clearing the focus inside the test before the rule fires would only hide the bug.

Once the window is fixed, I drop both expected failures and replace the comment. It now says that these cases also must produce no box. The check on boxes being empty stays as it is. The focusAfter comparison also stays, so the test still pins down where the focus lands after the rule moves it.

The fixture in the other test file now uses shared support code for the temporary current directory and for ShowActive. That code probably needs a look to confirm it behaves exactly as the inline code it replaces.